When the disk fills up, or a write to the temporary file otherwise falls short, during a sliced download, the downloader handles it badly. Every slice logs its own short-write message, and none of them gives the system's reason. The transfer can also be blamed on the server as an answer "shorter" than its range. Bytes that arrive after the gap may be written where the missing bytes belong, and the other slices keep downloading data that cannot be kept. A short write should fail the download promptly and log one clear error with the system's cause.

Today `Slice::writeToFile` writes at `begin_ + bytesOnDisk_` and counts only what reached the file. Its callers in `flush()` and in the three paths of `write()` each log their own message when the count falls short, and then return false or clear `taken`. Nothing remembers the failure. The next call to `write()` in the same transfer therefore writes its bytes at the new `begin_ + bytesOnDisk_`. That offset is where the dropped bytes belong, so later data would land in the wrong place. This is the most serious part of the problem, and the fix is to make the slice refuse every further byte of the transfer once a write has fallen short.

A second problem is in `endTransfer`. If the transfer ended cleanly but a final flush dropped bytes, `downloadedSize()` ends up below `length()`. The code then calls this `cutShort`, logs that the answer was "shorter", and discards everything as if the server had lied. The fault is ours, not the answer's. So `cutShort` must not apply when a write failed, but the slice must still be marked `failed_` so the range is fetched again.

My plan is to add an atomic `writeFailed_` next to `failed_`. It is reset in `setTransferOptions`, where `failed_` is reset, because a new transfer fetches the missing bytes again. A `failWrite(failure)` helper sets the flag and tells the manager through `noteWriteFailed()`. It logs only when the manager reports that this is the download's first such failure. One log per download is enough: with a full disk, every slice will hit the same wall. To say why the write failed, `writeToFile` clears the system error before `TargetFile::writeAt` and stores `systemError()` in `writeError_` when the write is short. It sets zero when there is no file, so no stale code is reported. I expect `clearSystemError`, `systemError` and `systemErrorText` to come from `FileUtil.h`, and `formatLogText` probably from the log helpers; I still need to check both. The existing message texts move into `failWrite` arguments mostly unchanged. The last one drops its trailing period, because the helper appends ", error N: text." itself.

I could have kept the per-call logs and only added the flag. But that leaves N noisy messages with no cause, plus the curl-level "write error" log from the entry handler. So the other side needs work too. `SliceManager` needs `noteWriteFailed()`, which is true only once, and `hasWriteFailed()`. `EntryHandler::runSlicedTransfers` should stop once the manager reports a write failure, because the other transfers' bytes cannot be stored either. `forEachEndedTransfer` should hand the slice to its callback. `readEndedSliceTransfers` can then skip the generic curl-code log for a slice whose write failed, since that slice has already logged the real cause.

Some edge cases need care. The first is a flush that fails after libcurl has finished cleanly: `writeFailed_` must still mark the slice failed even though `endedCleanly` is true. The second is the early return at the top of `write()`, which has to sit under `lock_`, before `CountChange`, so a refused call counts nothing. The third is that what did reach the file stays counted in `bytesOnDisk_`, so a later start resumes from it.

A test should fake a disk that takes only some bytes of the temporary file and then returns a short count with `errno = ENOSPC`. Writes to the index and to other files must pass through normally. The test should pin down four things: the download fails; exactly one error line names the system's cause; no "shorter" complaint appears; and the bytes that reached the file are correct, with nothing written past the gap.